Several source files each define their own helper for checking that a complex number is finite. Some also hand-write exp(i z) in their own ways. These copies can drift apart. One shared definition, used by every caller, would keep the checks and results consistent across the project.

In the Schur decomposition, `schur` refuses a matrix when any entry fails a file-local `finite(Complex)`. That helper tests `std::isfinite` on the real and imaginary parts. The same one-liner is repeated in the vector mode-solver files, as a lambda in the 3D port-mode code and in harmonic inversion. exp(i z) is also written by hand in several ways. I'll gather these into a numeric complex header and point every caller at it. I won't keep the local copies as thin wrappers, because that would still leave the duplication. Here I include "numeric/complex.hpp", drop the local `finite` and qualify the call as `numeric::finite` so nothing shadows it.

The shared `finite` has to treat NaN and ±inf in either part as non-finite, exactly as now. The error text "the Rayleigh quotient isn't finite" stays the same. `<cmath>` may still be needed for the other helpers here; that needs a look. A test should pin down that inputs with NaN or infinity in either the real or imaginary part are still rejected by `schur`.